Segmented-control and filter form cells rebuild their option titles on every configure and refresh. Today the segment titles are copied string by string into a fresh vector each time. Rows showing the same lists should share them, and a list that is not all texts should leave the cell's options alone.

Today applySegmentedRow takes the cell's current segmentTitles, reserves room for kSegmentRoom strings, copies each string from the Segments array, drops the empty ones and hands the vector back through setValueOptions. So every configure and every refresh builds a new list of strings, even when the array is unchanged and other rows carry the very same one. The refresh path in applySetter calls Configure::segmentedControl and Configure::filter, as does the factory's getFormCell. In both places the owner is at hand but not passed to them, so there is nowhere to remember anything between calls.

I'll give both Configure functions the owner. It keeps per-list facts: the titles of segment lists, and which item lists are all texts. Each call site forwards row.owner or owner. A list that is all texts can then be shared as is. A list with some empty entries is filtered once and reused. A list with no items shares an empty value. A list that is not all texts leaves the cell unchanged. Without an owner the check falls back to a one-off computation. Tests should pin each of these cases, for the refresh path as well as the factory path. They should also cover that a sorter refreshed without "_Type" still configures as a sorter.